A Latin-1 list file with only some lines saved as UTF-8 still loads without complaint, so those lines come in garbled and nobody is told. Only a file that is UTF-8 throughout is reported as damaged today. A mixed file should be treated the same way: the load fails, the table is left as a missing file leaves it, and the message names the first line found in UTF-8 so the user can fix it. Plain Latin-1, plain ASCII and bytes that are not text at all must still load as before, even when a short run happens to be valid UTF-8.

The damage check judges the file as a whole. If the entire content is valid UTF-8 and has multi-byte sequences, `CargarLista` reports it with the missing-files message, sets `ErrorDatos`, and leaves `n` at -1. If even one byte breaks UTF-8, as with a Latin-1 "ñ" anywhere, the whole file counts as Latin-1. So a file whose third line was pasted in from a UTF-8 editor, while its other lines keep their Latin-1 accents, passes the check and the pasted line is misread. I will look at each line on its own. A line that is valid UTF-8 and contains a multi-byte sequence marks the file as damaged. The existing case where "Ã©" sits beside a Latin-1 "ñ" on one line stays clean, because that line as a whole is not UTF-8.

A per-line test is looser, so it needs guards. A byte pair like C3 A9 is easy to hit by chance in binary data, so content that is not text, such as control bytes or an FF, should not be judged line by line. The test pins this with a case whose second line is "é" in UTF-8 but whose first line is binary, and it must load as before. Line numbers count from 1. Lines end at "\n" with an optional "\r". The last line counts even without a terminator, and a case with a final UTF-8 line and no newline must name line 2. When the whole file is UTF-8, I keep the existing whole-file message rather than naming line 1, so that case reads as it does today.

The message text needs a helper next to `TextoFaltanFicheros` that takes the path and the line number. Probably other readers that share this check also need a look. The test then compares the exact list of messages, not just its size, so each case proves both that the file was flagged and which message and line it names. Each case also checks `ErrorDatos` and `n`, as before.